After a layout is saved and replaces its folder, image frames and the document still point at the files they were opened from, which now lie in the replaced folder. The next save cannot keep the stored picture bytes or the opened thumbnail. So a second save differs from the first, THUMB.USF included. Saving a reopened layout again should give byte-identical companion files.

In SaveFdpLayout, once the package is renamed into place and the swap finishes, the loop over NamedImageFrames only rewrites each frame's image file name from the encoded staging path to the decoded final one. Each frame's carried picture, which holds the file whose bytes a later save may store instead of re-encoding the working copy, still refers to the file the layout was opened with. That file lay in the folder this save just replaced. The document's remembered thumbnail has the same problem. The following save therefore loses both and re-encodes lossily, and its companion files drift from the first save's.

I don't want to reload or re-read anything. Instead I repoint the carry: FollowCarriedPicture on each frame, given the frame's new file name. When there is no camera, I also call FollowLayoutThumbnail on the document with the thumbnail path inside the new folder. That path is decode combined with the layout file's name, stripped of its extension, and then kThumbnailName. Follow must keep the carry only if the new file holds the same bytes. A missing file, or one with other bytes, drops it. The carried-picture test covers those three cases. The round-trip scenario tests, with the thumbnail exception and the skip taken out, cover the whole save path.